When the find window is closed and a search (for example Find Next run from the main window) wraps past the end or the start of the list, nothing tells the user. Only the open window reports wrapping. The user should still learn that the search went round, by a note at the list.

Today ShowFound reports under the text in the find window: "Not found", that the search wrapped past the end or the start, or nothing. The wrap message is said only while the window is shown. So a search that runs with the window closed, probably through a shortcut on the main window, can silently jump back to the top or bottom. The user may take the hit for a later line and lose their place. Showing the find window just to report the wrap would be intrusive. A short note at the list keeps the window closed and puts the message where the user is looking.

ShowFound needs to branch on whether the window is visible. When it is shown, the label text stays as it is. When it is hidden, a note at the list carries the wrap message. I still need to check how "Not found" is handled with the window closed. I also need to decide how the note is shown, which probably needs something the list or main window offers, so that file may change too. The header and class comments should say this. A test should pin down that a wrapping search with the window hidden puts up the note, that one with the window shown uses the label, and that a search found without wrapping shows nothing.